Lab 6 (the three-phase delta load) has no phasor diagram, while the single-phase labs are getting one. A student working this lab cannot see how the line voltages, the three branch currents read on A1–A3 and the line currents read on the K-50 relate in angle. That relation is the point of the delta connection: each line current is the difference of two branch currents. Lab 6 should offer the same diagram as the other labs. It should show the three line voltages, the three branch currents and the three line currents, and follow the supply switch and the live circuit state.

ComputeCircuit already has the full branch-current phasors in the local array i. While current flows, it builds the three line currents as PhasorDifference of neighbouring branches (A from AB minus CA, and so on). It then keeps only the magnitudes in BranchCurrent and LineCurrent and throws the angles away. So nothing outside that function can draw a diagram, because the angle information is gone. I add two members, BranchCurrentPhasor and LineCurrentPhasor. I fill them next to the magnitudes and reset them to a default Phasor in the no-flow branch, the same way the float arrays are zeroed. Without that reset, a diagram drawn after the supply is cut would still show stale angles.

I store whole Phasor arrays rather than separate angle arrays, which is what Lab4Model does with BranchCurrentAngle and CurrentAngle. Here the line currents are computed as phasors in the first place, and copying i and line whole is simpler than splitting and rejoining them. I can't use SinglePhaseCircuit::SupplyDiagram because this lab isn't single-phase and its reference isn't "U at 0°". According to the header comment, the currents are measured against the star-equivalent phase A voltage. So the diagram's reference text says phase A's star-equivalent voltage sits at 0° and U_AB at 30°. The three line voltages go at π/6, −π/2 and 5π/6, each with magnitude LineVoltage times the Supply switch state, so they collapse to zero when the supply is off.

The labels are built from "AB/BC/CA" and "A/B/C", with the meaning strings marked through QT_TRANSLATE_NOOP under the PhasorDiagram context. That needs QCoreApplication included, as in the other lab files. The header needs the Phasors() override declared next to Results() and K50Readings(). Anything that lists which labs support diagrams probably needs a look too.

A test should fix the frame. With a balanced resistive load, I_AB should probably lie along U_AB at 30°. The line current I_A should then come out at 0° with √3 times the branch magnitude, because e^{j30°} − e^{j150°} = √3. The test should also check that opening the supply zeroes all nine phasors, and that the stored magnitudes still match BranchCurrent and LineCurrent.